Several places swap libxml2's global structured error handler in and out by hand. Each one saves the old handler and context, installs its own, and restores them later. The logic is the same each time but written out separately. In the import-control check, the restore is a bare call after the read and is not scope-bound like the others. I want a single shared, scope-bound way to do this, so handler restoration is consistent everywhere.

In this file, GlobalErrors saves xmlStructuredError and xmlStructuredErrorContext, points the handler at Collector::Collect, and restores both in its destructor. It also deletes copy construction and assignment. A parse-errors class elsewhere does exactly the same, and the import-control check does it inline around xmlReadFile. In that inline case the restore call simply follows the read instead of living in a destructor. The cause of the problem is plain repetition of a fiddly save/install/restore sequence.

I'll put one RAII class in a new common header, XmlErrorRedirect. It takes a context pointer and a handler, and it must be non-copyable. GlobalErrors becomes a thin subclass whose constructor just forwards the collector and Collector::Collect. The other class holds a redirect as a member. The import check scopes a redirect around the read and keeps the document in a unique_ptr declared outside that scope. Because the helper is shared, each caller no longer hand-writes the restore. A test should check three things: after a redirect goes out of scope, the prior handler and context are back in place; nested redirects unwind in the right order; and errors from a malformed file still reach the collector.